When no other exchange with the rotator card is going on, the tracking loop can go a long time without reading the antenna position. This happens in view when the target hardly moves and the update steps (ORV.CFG values 16 and 17) are large, and also once the antennas have parked. During that time the displayed bearings, and any manual entry that keeps them, no longer follow the real antennas. The loop should read the rotator on its own at least every two seconds, so the shown position stays current.

Today the loop reads the rotator only as a side effect of other exchanges. If the target does not move by more than the configured step, or tracking has finished parking, nothing prompts a read. `link.azCounts` and `link.elCounts` then keep whatever they held last, even if the card's counts change. The fix is to note when the position was last read and have the loop start a read itself once two seconds have passed with none. I record the time at the end of `lapin`, after `decodePositions`, as `link.lastReadMs = station.platform.host.elapsedMs()`. Putting it there means every read resets the clock, whoever asked for it, so the loop's own read only fills gaps. I prefer this to adding a separate timer in each branch of the loop. `lastReadMs` is a new field on the link and has to be declared. The loop needs its check, which probably belongs where the loop decides what to send when it is otherwise idle. That still needs a look.

The test has to cover both idle situations. The first is in view with steps of 90 and a settle of 70 s, so no tracking move triggers a read. The second starts before LOS with steps of 2 and runs seven minutes, so parking has finished. In each case I assert that `parkingDue` is false before measuring. Then I step `loopPass` for 20 s of host time and detect reads through `repliesGiven` on the card. I track the longest gap between reads, including the tail from the last read to the end of the window. I allow 2000 ms plus 5 ms of slack, because the check happens once per pass and may notice the deadline a pass late.

Finally, the link counts must equal the card's azimuth and elevation counts, which shows the reads actually update the displayed position. The test needs `<algorithm>` for `std::max`.